The serial recorder tests repeat themselves. Each test builds its own temporary folder, pseudo-terminal pair and opened peer port with the same checks. The helper that waits for the start message's line on the peer end lives only in this test file, and a separate tool that drives a recording over a pseudo-terminal has its own copy of that waiting loop. I want the per-test setup done in one place, and one shared way to read the first line the device's other end receives. That way the tests and the tool cannot drift apart, and adding another serial test is cheap.

Right now `linesInTheRunRecord` and `floodDuringARecording` each open with the same six lines. They make a `QTemporaryDir` and verify it, make a `PseudoTerminalPair` and `QVERIFY2` on `isReady()` with `why()`, then construct a `QSerialPort` on `pair.peer()` and open it ReadWrite. After that each test hands `pair.device()` and `folder.path()` to a `SerialRecording` and calls the file-local `readLine(peer)`. That loop keeps calling `waitForReadyRead(100)` and appending `readAll()` until a newline arrives, with a 30000 ms cap in `QTest::qWaitFor`. The tool's `main` has the same loop inline.

The setup belongs in Qt Test's `init()` and `cleanup()` slots. The fixtures are per test function, and `init` runs before each one. A `QVERIFY` failing in `init` fails that test and skips its body, the same outcome as failing at the top of the test today. `monotonicClockIsClockMonotonic` needs no serial port but will now get one built for it. That costs little, though a broken pseudo-terminal would now fail that test too. I accept that. The fixtures become `std::unique_ptr` members because `QTemporaryDir`, the pair and the port are not default-reusable across tests. I want each test to get fresh instances, and I want them destroyed in a known order. `cleanup` resets the peer first, then the pair, then the folder, so the port closes before its pseudo-terminal goes away and the folder goes last. That matches the reverse of construction that the locals had.

The bodies then switch from `.` to `->` on those members. The tests still create `SerialRecording` in an inner scope. The recording ends, and its worker lets go of the device, before `cleanup` tears down the pair. That ordering matters and stays the same.

For the line reader I considered keeping it in the test and leaving the tool alone. That is the duplication I want gone, though. The tool and the test both link against `SerialRecording`, so a static `SerialRecording::readLine(QSerialPort &)` is the natural shared home. `SerialRecording` is already the harness for "record with a serial stimulus". The header only needs a forward declaration of `QSerialPort`. The implementation file pulls in `QSerialPort` and `QTest`, which means that code probably links QtTest. I still need to check that the library or target holding `SerialRecording` already links QtTest, or can. The tool can drop its loop and call the static, ignoring the result as it ignored `received` before.

As an edge case, `readLine` returns whatever arrived, which may be more than one line or nothing if it times out. The tests compare it against exactly `"go\n"`, so a timeout or an extra byte still fails visibly. The behaviour is unchanged. The anonymous-namespace helper goes away, and `nowNs` stays in the anonymous namespace.

Nothing new needs testing. The existing tests should pass unchanged in what they assert: the "go\n" start message is seen, the CS and US lines land in the run record, and the flood of 30000 lines arrives without lost frames. They should pass when run together, so a leftover port or folder from one test cannot leak into the next.